In the MainWindow test IsLaidOutWithItsCaptionsAndControls, the assertion that the Setup menu item sits left of the Station item runs onto one very long line. It should be wrapped to fit the project's usual line-length limit so it reads easily and passes formatting checks, with the check itself unchanged.

The test checks that the Setup and Station actions in MainMenu1 are laid out left to right. It uses EXPECT_LT to compare the right edge of Setup1's actionGeometry with the left edge of Station1's. That comparison is right, but it sits on one line that runs well past the width the nearby lines keep to. It is the only line in this part of the test that does, so it probably trips the formatter or a line-length lint.

I want to change only the layout. I'll break the call after the first argument and line the second argument up under the open parenthesis, as clang-format would. That keeps the macro, the operands and the strict less-than exactly as they are. I could pull the two geometries into named locals, which would also be shorter, but that changes the test's structure for a purely cosmetic problem. So I'm leaving it as a single expression. Nothing else needs to change, and the test should pass or fail exactly as it does now.